The atom table misbehaves with hostile or oversized documents. A name of 256 units or more can never be found, so every use of it takes a fresh id. A single document can use up the whole 16-bit id space, or fill memory with huge names. After that the process cannot intern anything again. Every document should have a bounded share of ids and name storage. A failed load should give back what it took. Callers should be able to learn why a name was refused.

Today Find copies the name into a fixed kLookupUnits buffer and gives up at 256 units. Intern then adds such a name again under a new id every time, because the lookup never hits. The only limit is next against 0xFFFF, so one big or malicious document can drain the id space for the rest of the process. Ids only grow, so nothing comes back after a failed load. I will make Find handle long names through a heap buffer, and refuse only names over a hard cap (kMaxNameUnits). Raising the lookup buffer instead would only move the problem. While a document is being read, interning stops short of a reserved tail of ids and of a total budget of dynamic name units. The refusal reason is recorded so the loader can report it.

Documents nest. BeginDocument therefore returns a mark. EndDocument with failed set removes names from that mark onward, but not names below the committed point that succeeded inner documents have fixed. NameIndex gets a RemoveRange that rebuilds the index, which is fine because failure is rare. byId and dynamicUnits probably need trimming too. Reset lets harnesses restart ids. Tests should pin down several cases. A 300-unit name must intern once and be found again. Names over the cap must be refused with kTooLong. Exhaustion inside a document must leave the reserve usable afterward. A failed nested load must drop only its own names.